Today the tool quietly ignores options that do nothing for the chosen command. Passing --tevo4, --tevo3 or --force to generate, convert, export or info has no effect and no warning, and neither does --size on export. A user who mistypes the command thinks the option worked. Each of these commands should instead stop with a clear usage error. Separately, --size still accepts values below 18, which should now be refused, so the allowed range becomes 18 to 256.

Right now `parseOptions` fills one shared `Options` for every command, and `run` hands it straight to `commandGenerate`, `commandConvert`, `commandExport` or `commandInfo`. None of them look at `tevo4`, `tevo3` or `force`, and export apparently never reads `size`, so those flags are simply dropped. I want one small helper, called in `run` just before each of those four dispatches, that raises a `UsageError` naming the command. Putting the check at the dispatch keeps every rule in one place rather than spread across four command bodies. It takes a flag for whether `--size` is allowed, which is true for generate, convert and info and false for export. `add` is left as it is, since it is the command these options belong to.

`parseSize` currently accepts 2 to 256 through hard-coded literals. I am moving the bounds to named constants, with the minimum raised so that anything under 18 is refused, probably because smaller sizes are not usable once applied. The error text still spells out "18 to 256" by hand, so it has to be kept in step with those constants, and I should check where they are defined and what else reads them. Tests should cover: info or generate with --force, --tevo4 or --tevo3 fails; export with --size fails; convert with --size passes; --size 17 is rejected while 18 and 256 are accepted; and add behaves as before.